The slow-line test, which checks the 742-new model at 2400 baud, runs the full configuration read and then the full write inside one test function. Each transfer takes about half a minute on that line, so the test is long and cannot be spread out. The read and the write should run as separate data rows so they can run side by side and the test finishes sooner.

Today checkEveryOperation takes a bool bConfiguration. When it is true, it calls checkReadAndWrite, which does the full read and then the full write of a record that differs from the device's in every block. The slow-line test uses the default, so one run pays for both transfers at 2400 baud, one after the other. lowestRate passes false so that only identification, the calibration block and the service exchanges run. A bool can only mean "both" or "neither". To put the read and the write in separate rows, the caller has to be able to pick one of them. I'll replace the bool with a small bit-flag enum: none, read, write, and read-and-write as the default, so existing callers keep their behaviour. I'll also split checkReadAndWrite into checkRead and checkWrite.

The write does not depend on the read having run first. It builds its record from otherImage of the peer's memory plus the header, so it can run alone. I still need to return after each step if QTest::currentTestFailed, so a failed read doesn't go on to a write. slowLine gains a _data function with a "transfers" column and two rows, "read" and "write", fetched as int and cast back to the enum. lowestRate switches from false to kNoTransfer. The header comment should describe the new parameter. Each row should still check identification and the service exchanges, plus only its own transfer.